Hand-added hosts can't be removed from the command line. `vantorix hosts` only lists and adds them, so a folder added by mistake, or one that has since moved, stays on the list for good. Users want `vantorix hosts remove ID|FOLDER`.

Scripts reading `hosts --json` also can't tell which host is preferred or which were added by hand.

Several errors say too little:
- A service failure gives no address or reason.
- The "host still running" messages talk about installing even during an uninstall.
- A failed install or uninstall only points at the log, without the reason.

Today `runHosts` accepts either no positional argument or exactly "add FOLDER"; anything else is a usage error. Removing a hand-added host means editing the shared preference file by hand. The preferred host is worked out only on the table path, so `--json` never reports it, and nothing in either output says how a host got onto the list. I'll widen the positional check to "add" or "remove", each with exactly one more argument, and update the usage message, the overview and the `hosts` help to match. I'll hoist the preferred-host lookup above the JSON branch so both outputs use it. Each JSON host object then gains "preferred" and "handAdded", and the table gains an "(added by hand)" marker next to "(preferred)".

To decide what counts as hand-added, I'll compare the host's cleaned path, using `InstallerManager::cleanPath`, against every entry in `host.getApplicationMap()`. Whatever discovery did not find was added by hand. I prefer this to trusting the manager's manual list alone, because a folder can be both discovered and listed. Removing a discovered host would do nothing useful, since discovery would simply bring it back, so `removeHost` refuses such hosts with a new "not added by hand" message.

`removeHost` first matches the argument against `hostId` case-insensitively. If nothing matches, it tries the argument as a folder, made absolute with `QFileInfo`, through `manager.getApplication`. An unknown value reports `unknownHost` and returns `notFound`. The actual forgetting belongs in the manager: `forgetManualApplication(path, &listed)`. It drops matching entries from the shared file and from this run's manual list, so that shutting down does not write the host back.

If the write fails, I report a new "not removed" message and return `notSaved`. If the path was not in the shared file at all, that is another `notFound`. On success the command prints "Removed" followed by the host's label. Because the manager is filled by `getApplications()` before dispatch, the removal runs against the full list.

For service errors, the bare `message(serviceError)` in login and in `rebuildFor` becomes `printServiceError`. It appends `ServiceCall::lastProblem()` when that is non-empty: the address and the system's reason, or the refused plain http. The manager's `failRebuild` likewise passes that detail to its alert when the service is unreachable, so the GUI shows it too. A wrong password still gets `wrongLogin` alone.

`checkHostNotRunning` gains an `installing` flag, passed from `runProducts`, so the timed-out and no-wait cases can pick uninstall-specific messages. The product failure callback now puts the product's last error into `installFailed`/`uninstallFailed`, falling back to a "no reason recorded" text. The log location moves to a second "vantorix:" line through a new `logDetails` row.

All of this needs new error rows 57 to 62 in the string table, and the header needs the new members and the changed signature. Those rows must be filled in the message table itself; I still need to check which text file holds them. The existing installFailed/uninstallFailed wording also probably needs its placeholder to read as a reason rather than a log path.

Tests should pin down:
- removal by id and by folder;
- refusal for a discovered host and for an unknown value;
- that a removed host stays gone in a later run;
- the two new JSON keys;
- that the uninstall path prints the uninstall wording for a running host;
- that failure output carries the reason plus the log line;
- that an unreachable service, for example behind a local recording proxy, yields the service error followed by the problem detail.